The keyboard tests reach straight into the main window's public widget members, for example form.StatusBar1, form->SingleButton and form->StopButton. The window is moving those members to private names that follow our own naming style instead of the old designer names, so these tests will stop compiling. They should still check the same things: status panel texts, button enabled state, tooltips and stop clicks. They should find the widgets the way a user or tool sees them, not depend on the window's internal layout, so later renames inside the window do not break the suite again.

Right now the keyboard test file reads the main window's members directly. It takes text(5) from form.StatusBar1 to see "Running" and "Stopped". It checks form->SingleButton->isEnabled() while a measurement is gated. It builds a tooltip table from form->SingleButton, StartButton, StopButton, SaveScan, LoadScan, PrintChart and DarkButon. It clicks form->StopButton to end each run in the readme key loop. All of these are public fields on TMainForm, named like the old designer form.

The window constructor now stores the chart, status bar and buttons in private members such as chart_, statusPanels_, singleButton_ and stopButton_. It connects its handlers through those members. The old public names go away, so every test that spells them out breaks. This file is one of those, next to the window texts test and the data files test.

I could add public getters to TMainForm for each widget. That would tie the tests to the window's inner structure once more and keep growing the public surface. A shared test helper header, MainWindowParts.h, fits better. It finds a tool button by its object name through toolButton(form, name) and finds the status bar through statusPanels(form). The chart still sets its objectName to "TChart1", so object names are the stable contract. The helper probably needs the buttons to keep their old object names, SingleButton, StopButton, DarkButon and the rest, even though the C++ members are renamed. I still need to check that buildToolBar sets those names. The misspelled "DarkButon" has to stay exactly as it is, because the lookup uses that string.

The edits here are mechanical. I include the new header. In the parameterised F6 case, form is a reference, so I pass form directly to statusPanels. In the fixture tests I pass *form. The tooltip table's element type stays QToolButton*, so toolButton has to return that type. A lookup that finds nothing should probably fail loudly inside the helper rather than hand back null, so a missing object name shows up as a clear failure and not a crash. That is worth checking when I write the helper.

The assertions themselves do not change. The same panel index 5 and the same "Running" and "Stopped" texts are checked. SingleButton still has to be disabled while the gate holds the first F5. The seven tooltip strings stay as they are, six of them with their key hints. One Stop click still has to end each run. If these still pass after the switch to name lookup, the encapsulation changed nothing a user can see.